The look-ahead limiter can't fit into the JUCE-style output chain now being split out of the processor. It takes a bare sample rate, has no way to clear its state without resizing, and exposes its internals publicly. It should behave like the other dsp stages so the chain can prepare and reset it uniformly.

Right now `LookaheadLimiter::prepare` takes a double sample rate. It computes `lookahead` from `kLookaheadSeconds`, sets `window` to lookahead plus one, sets the ceiling and `releaseCoeff`, and then refills the delay lines and gain arrays, all in one function. The new output chain prepares its convolution, compressor and filters from a `juce::dsp::ProcessSpec` and needs a reset that clears memory while keeping the settings. The limiter is the odd one out. So I'll have `prepare` take the spec, reading only `spec.sampleRate` from it, and move the buffer clearing into a public `reset()` that `prepare` calls last.

`reset()` uses the existing `window` to size the buffers. Calling it before prepare leaves every buffer at size zero, and `process` already does nothing while `window` is 0. The header also needs the `juce_dsp` include, and the state moves behind accessors plus a `TestAccess` friend. The tests should pin down that lookahead and window still follow the rate, that `releaseCoeff` at 48 kHz is still about 0.000208, and that the invariants hold after prepare.